Two gaps in the plug-in base class. First, `initialise` accepts a null parameter host or a null controller without complaint, and the failure only shows up later as a crash far from its cause. It should reject these up front with a clear error. Second, derived plug-ins and tests cannot reach the handler for the host's "bypa" bypass parameter, so bypass binding cannot be set up or exercised from outside the base.

At present `initialise` just stores `host`, `controllerInterface` and `context` into `parameterHost`, `controller` and `hostContext`, with no checks. Every later binding, lookup and controller call goes through those pointers. A wrapper that passes null therefore fails only at some later call. The context pointer is opaque and may legitimately be null, so I leave it unchecked. I check only the host and the controller, and throw `std::invalid_argument` with a message naming both. The throw comes before any member is assigned, so a rejected call leaves the object unchanged. That needs `<stdexcept>`.

The static `bypassHandler` sits in the private section, next to `self()` and `bindingFor`. I move it into the protected section beside `bindings` and `messageHandlers`, so the product class can bind "bypa" itself. It keeps forwarding to `bypassChanged`. Tests should pin that a null host or a null controller makes `initialise` throw. They should also check that a bypass parameter change reaches `bypassChanged` and, from there, probably the controller's `setBypassed`.